A few source lines are too long for the project's line-length limit, including the SQL text in `righe_io_srs_leggi` and one expression in a PDF-writer test. They should be rewrapped so the code stays readable and passes formatting checks, with no change in behaviour or query results.

The query in `righe_io_srs_leggi` selects eight columns from `sif_device` joined to `device`. Its first string literal is much longer than the lines around it. I plan to end that line after `sd.trip_condition` and move `sd.trip_value` down next to `sd.subsystem`. Column order stays exactly the same, which matters because the rows are probably read back by column index. The SQL is also unchanged in meaning, since the break is just "\n" plus indentation, and that is whitespace to SQLite. I considered putting one column per line, but that would grow the function for no gain.

In the `ScrittorePdf` test, the long `std::to_chars` call gets its rounded value pulled out into a named local. The computation is identical. No new test is needed. The existing tests that read SIF I/O rows and check PDF number output should still pass unchanged.